Dialog template and control IDs are currently spread across the diagnostics and reports code. Some live in per-dialog groupings such as testresult_ids, testdlg_ids and surface_ids. The log viewer hard-codes its own numeric constants in an anonymous namespace. Because nothing gives one view of every resource ID, it is easy to clash or to let them drift from the resource script. All dialogs, starting with the self-test result dialog, should draw their template and control IDs from one shared place. Behaviour should stay the same.

CTestResult constructs its ui::Dialog with kTestResultTemplate. It uses testresult_ids::kTitle, kSubtitle, kSelfTest and kReadError for data exchange, for fonts, and for the white title band in OnCtlColor. The sibling dialogs each follow their own convention. CTestdlg uses testdlg_ids. CSFTest pulls in surface_ids wholesale with a using-directive. CDispLog declares literal constants such as 153, 154, 1001, 1030 and 1031 locally. With no single owner of the numbers, a duplicate or a mismatch with the resource definitions is hard to spot.

I plan one header, resources/ResourceIds.h, holding an ids namespace. Template IDs sit at the top level and per-dialog control IDs go in nested namespaces. This file moves to ids::kSelfTestResultTemplate and ids::selftest_result::k*. I'm keeping the fully qualified names instead of a using-directive. Only four control IDs are involved, and qualifying them makes clear which dialog each belongs to. The surface file is different: it needs both the progress and the result sets, so namespace aliases suit it. Its old flat names kResultTitle and kTitle would collide once grouped. The log viewer's few IDs don't clash, so a using-directive for ids::log_view is fine there. CTestdlg also gets its progress control renamed to kBar, to match the surface dialog.

The numeric values must be exactly what they were, so the header has to carry them over verbatim. The old per-dialog groupings probably then become dead. I still need to check whether anything else refers to them before deleting them. A useful test pins each ids constant to its previous value, including 153 and 154 for the log dialogs. It should also check that no two controls in the same dialog share an ID. Once built, each dialog should bind the same controls as before.